Several test files carry their own copies of the same helper code. One test reads the program's universe.kvd by hand, finds the landing line in INIT, splices its take-off commands in after it and writes the file back. The support header's start_program_at does nearly the same edit with its own copy of that read, find and write logic. The wanted outcome is one shared way to edit the program's INIT on the working copy, so that a fix in one place reaches every caller.

Today take_off_in_init opens program/universe.kvd itself. It finds "DefCommandSet[INIT]\n", then the first "\tLandingInit()\n" after it, and asserts that one is there. It then inserts SwitchOff, SetLonLat, LandingTakeoff and SetScale right after the landing line and truncates and rewrites the file. start_program_at in the program-run support header does the same steps, except that it replaces "\tSetPresentTime()\n" instead of inserting text. I am pulling the shared part into a helper in that header, replace_in_program_init(line, with). It replaces the first `line` after the INIT marker with `with` and returns false when either the marker or the line is missing. That lets each caller keep its own assertion message.

For take_off_in_init, an insert after the landing line is the same as replacing the landing line with itself followed by the new commands. So I pass landing + commands as the replacement and wrap the call in ASSERT_TRUE with the same "does not land" message. The file then needs program_run.h and no longer needs filesystem, fstream or sstream. start_program_at becomes a thin wrapper around the helper. The helper returns a bool instead of asserting itself, so it works from any function. A test should still see the message when INIT has no landing line, and the edited file should hold the commands right after LandingInit().